Several test sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and argument and string-literal continuations are indented in a way the formatter would change. Because of this, running the formatter over the tests rewrites many files, and that noise shows up in unrelated reviews. The test code should match what the formatter produces, with no change to what the tests check, so that a later formatting run leaves these files untouched.

In the sample-generator test, several spots break the formatter's rules. `initTestCase` is a single long line holding a `QVERIFY2` on the generator's existence. The `verwacht` list chains `VoorbeeldBackups()` with two more names on one long line. One `QCOMPARE` on `HistorieCursus` rows with no matching `Historie` entry puts both arguments on a single overlong line. Two other `QCOMPARE` calls split their SQL over adjacent string literals, but the second literal is aligned under the first, inside the `Tel(s, ...)` call, which is not how the formatter lays it out. None of this is a bug. It only means a formatting pass would touch the file.

I will make the file match the formatter's own output rather than hand-tune it or fence regions off with formatter-off markers. Markers would keep the odd layout and add clutter, and raising the column limit would change the style for the whole project just to suit a few lines. So `initTestCase` gets a normal braced body. The `verwacht` chain breaks before the second `<<` and aligns under the first. The long `HistorieCursus` comparison moves its expected `0` onto its own line. The two multi-literal `Tel` calls break after `Tel(s,` so that the SQL starts on its own line, with the literals aligned together.

The risk to watch is the SQL text. Adjacent string literals are joined by the compiler, so splitting or re-indenting them changes nothing, as long as no literal is cut in the middle and no space at a boundary is lost. In the profile query the first piece still ends with `'DetailProfiel', ` and its trailing space, and in the participant-count query `Cursussen ` keeps its trailing space before `group by`. I will check each moved literal by eye, because a lost space would give broken SQL that only fails at run time. The expected values stay exactly as they are: 320, 25, 0, 6, 5, 2, 3, 14, and the `2026-12-07` dates.

Other test files need the same treatment in the same pass. The table-and-index-count list gets re-tabulated into wider rows. The field lists for `Hoofd` and `CursusGegevens` get re-columned, and the `inschrijving` append chain goes one name per line. In the course profile window test, the warning constant, the row query and `bladert` get wrapped, and the insert loop's literals are pulled up onto the `for` line. The letter test's participant insert and its expected column list are rewrapped too. Any other test file the formatter would touch should probably be included, so the tree ends up clean in one go.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass with the same results, and that running the formatter again afterwards changes nothing in these files. A rerun that still changes something would mean a line was formatted by hand instead of by the tool.